When the user changes the duration in the "Dauer" dialog and the settings store cannot be written, the program today shows a pile of boxes: "Registry open error" and then one "Die Einstellung … konnte nicht gespeichert werden." for each of SwitchCandidate, SwitchTimer, SwitchTimer2 and SwitchTimerT. That is five boxes for one failed save, and none of them says which file failed or why. The user should see one message per failed save, and it should name the file and the system's reason (for example "Not a directory"). The program should still go on with the new duration.

Right now the duration save goes through the device settings store, which opens its key and then writes each value in turn. A failed open shows "Registry open error" under the caption "ERROR". Then every value write that fails shows its own "Die Einstellung \"…\" konnte nicht gespeichert werden." box. The full-stack test pins this down: six prompts in all (the duration answer plus five errors), and the test script has to press OK five times. None of the texts says which hive file was involved or what the operating system reported, so the user cannot tell what to fix.

I'll add a report mode to CDeviceSettings. The default stays per value, so callers that write single settings keep today's behaviour. The duration dialog asks for one report per save. The store remembers whether it has already shown something, and once it has, later failures in that save add nothing. I'm choosing this over having the dialog swallow messages itself, because the store is the part that knows a message went out. In addition, every message gets the file path and the system's reason on a line below the text. When both hives fail to open, both files are listed: machine first, then user. Write will take a callable that sets the value instead of raw type, data and size, so all writes share one failure path.

Edge cases. The open error is the first thing shown, so in the one-per-save mode it is the only message. The user-hive fallback still applies. When the hive becomes writable again, the next save must succeed and show nothing. Another store or another save must still be able to report, so the shown flag probably belongs to each store instance rather than to anything global.

The full-stack test should expect exactly two prompts: the answer, then one "ERROR" reading "Registry open error\n" plus the hkcu path and ": Not a directory". After the hive is restored it should expect one more prompt, three in total, and the written dword should be there. The unit test should check that both file names appear in the open error, and that a single value failure in the default mode still names the user hive and its reason.